The body editor keeps its state in loose globals: the last seen selection, the last running flag, whether the user dismissed the window, its scroll, and the number fields' edit texts. The edit texts are even hidden in an anonymous namespace. Scattered like this, the state is hard to find, hard to reset as a whole, and its names sit in the global namespace where they can clash. Tests also reach into these bare names. The editor's state should live together in one clearly named place, visible through the editor's header. Behaviour must not change.

Today the editor source defines lastSel, lastRunning, edClosed and edScroll at file scope and declares them extern in the header. The per-field edit buffers, edBuf, and the EdField enum live in an anonymous namespace in the source file. UpdateEditor compares lab.selId against lastSel, clears edClosed, textFocus and the scroll position on a new selection, and tracks lastRunning. NumberRow and PairRow hand edBuf slots to NumBox. It works, but it is five separate globals with generic names like lastSel, and one of them cannot be reached from outside at all. Other windows are getting the same treatment: the table tests now read tableView.tblSort and the key tests powder.pg and powderWindow.pRun. So I follow that shape here.

I move all of it into one struct, EditorWindowState, declared in the header with the same default values: lastSel 0, lastRunning true, edClosed false, a default Scroll, and edBuf zero-filled. The source defines a single editorWindow instance. The buffers need EdField for their size, so EdField moves to the header too. The header also has to include the widgets header, since the buffer uses kNumBoxLen. I keep the field names as they are, prefixes and all. That keeps the edits mechanical. Renaming them as well would mix two changes.

The edge cases come from initial values. The old globals started at lastSel 0 and lastRunning true, and edBuf was zero-initialised at namespace scope. The member initialisers have to give the same values, so the first frame behaves exactly as before. The HideEditor comment that mentions edClosed gets the qualified name.

ColourRow used a swatch table named sw. The editor now uses kSwatches instead, and the test that checks the fourth palette swatch has to compare against kSwatches[3]. I need to check where kSwatches is defined and that it holds the same colours as sw. The editor tests switch to editorWindow.edClosed and editorWindow.edScroll. These tests pin the behaviour that must survive: a close for a run is not a dismissal, a dismissal holds until the selection changes or time pauses, and the scroll content measures 8 + 121 + 214 and steps to 30 on one wheel notch. If the test fixture resets the old globals between tests, it probably needs updating to reset editorWindow instead.